Several source files in the model and api layers no longer match the project's formatting conventions. Their include lists are out of alphabetical order, for example "core/objects/Interaction.h" sits above the "core/kernel" headers. Some long calls, signatures and braced initializers are wrapped in ways the formatter would not choose, and a few go past the column limit. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought into line with the formatter's output without changing behaviour, so that future diffs show only real changes.

This file, FeatureFaceChanges, currently lists "core/objects/Interaction.h" before the "core/kernel", "core/maths" headers. That breaks the sorted order the rest of the include block follows. ChangeFacesToMappedFaces wraps its parameter list so that MappingData sits on the first line. The Model::FaceChange call in that function, and the HXR_FACE_replace_with_sheet_o_s initializer in ReplaceFacesWithSheetBody, are broken at places the formatter would not pick. The other touched files show the same symptoms. Include blocks are unsorted. Some lines probably run past the column limit, such as the Call(...) chains in the shell API. Case labels in Model::RunPasses are not indented inside their switch.

I'll run the configured formatter over these files rather than hand-edit them. That way the result matches what the tool would produce on the next save. Hand-tuning would just drift again. Moving Interaction.h in the sorted include list is the only reordering in FeatureFaceChanges; the other files' include blocks are reordered too. The headers are self-contained includes of project headers, so order should not matter, though that is worth a quick compile to confirm. Nothing semantic moves. Argument order, initializer values, the 1e-6 tolerance and the HXR option constants all stay as they are.

The header declaring ChangeFacesToMappedFaces gets the same wrapping, so the declaration and definition read alike. In Model, the AddOnCall initializers in FaceCut and FaceCopy end up one member per line, because the formatter chooses that layout for braced lists that don't fit. No test is needed for behaviour. The check is that the build succeeds unchanged and that running the formatter again over these files is a no-op.